When a database file is shared for writing, each free-space operation done under the header lock reads the same map pages from disk again and again. Finding a free page, taking it and marking its extent go back to the same two pages several times. Only a sole writer keeps map pages in memory today. While this process holds the header lock, no other process can change the map pages, so those repeat reads are wasted I/O. Shared files should read each map page once per lock hold. Changes made by other processes must still be seen after the lock is released.

Today `ReadMapPage` uses `FMapCache` only when `FPageManager.IsSoleWriter()` holds. In any other case it reads the page from disk on every call. `WithPageCounts` takes the header lock for a shared file, rereads the page counts, runs the work and unlocks. For the whole of that hold nobody else can touch the map pages, so the cache could safely be used for that span too. The cause of the repeat reads is that the cache's validity is tied only to sole-writer status and not to holding the lock.

I will track how deeply the header lock is held with a counter, since `WithPageCounts` calls can nest. The outermost entry clears the cache, so nothing read before the lock is trusted. The outermost exit clears it again before unlocking, so nothing outlives the hold. The counter only goes up after `LockDBHeaderOrRaise` succeeds, and it comes down in the second `Guarded` lambda alongside the unlock, presumably on every exit path. I could instead clear on every entry and exit, but that would waste the cache across nested holds. `ReadMapPage` then keeps pages when the writer is sole or the hold counter is above zero.

`WriteMapPage` must not leave a cached copy that differs from the disk. It drops the entry before writing and puts it back only after a successful write while held, so a failed write leads to a fresh read. For a sole writer the counter stays zero, so that path now drops its entry. I still need to check whether that path is reached by a sole writer and whether the cache is refreshed elsewhere.

Tests should count map-page disk reads during one allocation on a shared file. They should also show that a change made by another writer after unlock is seen, that a failing write leads to a reread, and that nested holds keep the cache until the outermost one ends.